Code outside the director cannot find out when the director is paused or resumed, short of polling isPaused every frame. Anything that has to react to a pause, such as audio, UI or a game layer, has no clean hook. The director should announce each real change of its paused state through the platform's default notification centre. It should post one notice before the change and one after, with the director as the sender. Calls that change nothing should stay silent. Observers must be able to read the old value in the first notice and the new value in the second.

At present pause() returns early if isPaused_ is already set. Otherwise it saves the animation interval, switches to a quarter-second interval and sets isPaused_ directly. resume() mirrors this: it returns early if not paused, restores the interval, resets lastUpdate_, clears isPaused_ and zeroes dt_. Nothing outside the director learns of either transition. The project already has a NotificationCenter with post and addObserver keyed on a name and an object, so that is the natural channel. A callback member or virtual hook on CCDirector would only serve one listener, or would force subclassing.

I plan to funnel both writes of isPaused_ through one protected helper, setIsPaused. It posts a will-change notice, assigns the flag, then posts a did-change notice. Both names become public constants in the director header, along with a comment on their contract. The existing early returns already give the "no change, no notice" rule for free. The object must be a CCDirector* cast to const void*. Otherwise a subclass such as the headless test director could post with a different address, and an observer filtering on the CCDirector* pointer would miss it. Observers run synchronously inside pause() and resume(). I want to document that one which re-pauses or re-resumes should do it from the did notice, when the state is consistent. In resume, dt_ is still set to 0 after the did notice, which is probably harmless.

The test registers for both names, filtered on the director, and records each notice's name together with sender->isPaused(). It then runs a sequence: resume while running, pause, pause while paused, resume, resume again, pause again. Each real change must yield exactly a will with the old value followed by a did with the new one. The redundant calls must yield nothing. The observer is removed at the end so later tests stay unaffected.